Offline renders hold the whole song as interleaved stereo floats in memory and only write the WAV at the end. Long songs with tails can use a lot of memory. The audio should go to disk as it is rendered. A failed render must still leave any existing output file untouched.

Right now the AU host's run path calls host->renderSong into a std::vector<float> named interleaved. Only after rendering finishes does it call writeWav with the output path. writeWav handles the temporary file and rename, and reports errors through a string. So memory grows with song length plus tail, because nothing is written until the end. The VST renderer has the same shape, and I'm changing them together so that both tools share one streaming writer.

After start, I'll construct a WavWriter on options.positional[2] at options.render.sampleRate and pass it to renderSong. After a noErr result, I'll call commit(). The writer keeps the temporary file until commit, so a render error that returns early should leave the old file in place. Its destructor closes the handle, but I should check that OutputFile actually removes the temporary file when it is destroyed without a commit. Writer failures now throw std::runtime_error instead of returning an error string. I need to check whether run is wrapped in a try/catch that prints a one-line message. The AU renderSong itself has to change to call output.write for each block. A test should pin that a failed render leaves the old file unchanged, and that a full render matches the expected frame count.